The screenshot renderer sometimes saves pictures of the territories map before the map has finished drawing. The map's shapes, and then its picture, are built on the model's executor. The renderer waits a fixed number of settle rounds and then grabs, so a slow map can end up half-drawn or blank in the saved PNG, and nothing reports it. I want every rendered picture of a window, card or page to show its content fully drawn. If a picture can't be brought to a finished state, the run should fail rather than quietly save a wrong image.

Today `onPaper` puts the content on a `PaperBackdrop` and sizes it. It then calls `harness.settle()` in a loop of exactly three rounds, clears any focus, drains events and calls `backdrop->grab().toImage()`. The comment says why the loop is there: the map's shapes and then its picture come off the model's executor. Three is a guess. It covers the two stages when each settle round happens to finish them, but nothing checks that the map actually reached its finished picture. If it didn't, the grab saves whatever was on screen, and `ok` only reflects whether `save` wrote the file.

The same weakness turns up elsewhere in the renderer. Other render files grab with a bare `grab().toImage()` after some mix of `drainEvents` and `settle`. Some of those pictures include the map or other executor-built content too. So I don't want to tune the loop count in one place. I want one shared way to take a grab that is known to be finished. The helper `finishedGrab`, in its own header, takes the widget, the run's `ok` flag and, optionally, a callable that moves the model along. In this file that callable is `harness.settle()`. The helper should keep settling until the widget's picture is complete and clear `ok` if it never gets there. Other callers can pass no callable when there is nothing on the executor to wait for.

Inside `onPaper`, the fixed loop goes away. Its comment moves onto the grab, since that is now where the waiting happens. The focus clearing and the drain stay before the grab so that no focus ring shows. `onPaper` gains a `bool& ok` parameter so a failed grab reaches the caller. That means each call site in `renderTerritories` passes its own `ok`. This covers the map cards at each realm count, the named-width maps, the three overview pages and the automation cards.

Those call sites read `ok &= save(onPaper(..., ok), ...)`, so `ok` is written inside the expression and also on its left. I checked the order: for a compound assignment, the right operand is sequenced before the left, so the write from inside `onPaper` lands before the `&=` reads `ok`. A failed grab then stays false whatever `save` returns. That pattern is fine, though a separate statement would read more plainly.

Some pages have no map, such as the loading overview and the unread overview, and the automation cards have none either. For these, the helper has to see them as finished straight away and not spin or fail. The `{720, 0}` card takes its height from the content, and that sizing happens before the grab as it does now, so it doesn't change. In the other files, a window left open from earlier pictures has nothing that asks it to load its realms, so the main driver probably needs an explicit `loadTerritories()` before those grabs. Without that, the map would never finish and the new check would rightly fail the run.

To test this, render with the executor holding back the map's work for more than three rounds. The saved territories images should show the finished map, not an empty card. If the work never completes, `ok` should end up false and the run should report failure. Pages without a map should render with no extra delay and leave `ok` true.